Track names are carried as 8-bit text plus a flag saying whether they are in the system code page or in UTF-8. The player, the playlist reader and the title code each branch on that flag, and callers must check which encoding the title came back in. Playlist lines are decoded with the ANSI code page even when the process reads file names in the OEM code page. Track names should be handled in one form from the playlist to the player, so any name opens, plays and titles the same way. Titles should also come back bounded in length.

Today TqrvMP3 takes a std::string and a utf8 flag, and every file operation branches on that flag. ReadTags calls CreateFileW on a converted name or CreateFileA on the raw one. Open fills either MCI_OPEN_PARMSW or MCI_OPEN_PARMSA. The error path passes the name through FullPathOf only in the code-page case: that helper uses GetFullPathNameA into a fixed buffer and falls back to the raw path. Title hands back either the file name in its own encoding, walked with IsSystemLeadByte for DBCS, or a UTF-8 song title, and TitleIsUtf8 tells callers which one they got. Every consumer has to carry that bit along.

The flag exists because an 8-bit string cannot spell every name. Since the W calls work for all names, the simplest single form is the UTF-16 name. MCI's 8-bit open converts its name to UTF-16 itself, so opening by the wide name finds the same file. I am not keeping a TTrackPath and tightening its rules, because that keeps two encodings alive. TrackPathOf and InCodePageWherePossible exist only to move between the two forms, and they can go.

The step that needs care is turning a playlist line into UTF-16. A line is bytes, and the 8-bit file calls read those bytes in the ANSI code page, or in the OEM one when AreFileApisANSI is false. So the new WideOfFileName picks the code page the same way. That way the UTF-16 name finds exactly what the old A call would have found. ReadingsOf keeps both readings of a line, the code-page one and, for non-ASCII valid UTF-8, the UTF-8 one. LineAsMeant then keeps the old preference: the code-page reading first, unless it names nothing and the UTF-8 reading does. Deferred lines now store both readings already resolved through FullPathName, probably so they mean the same thing later whatever the current directory is by then. I need to check that FullPathName leaves an empty string empty, because LineAsMeant treats an empty InUtf8 as "no UTF-8 reading".

The error message still needs to be 8-bit text. So it takes the full wide path and spells it in the code page where CodePageOf says that is lossless, and in UTF-8 otherwise. That is close to what users saw before. One difference: names that were UTF-8 used to be shown unresolved, and now every name is shown as a full path.

For the title, SongTitle still produces optional UTF-8. ReadTags collects it into a local and converts it with WideOf(…, true) only when one exists. The ID3v1 fields keep their code-page-to-UTF-8 step before that. Title returns a wstring passed through CutTitle, so both sources are capped at MaxTitleUnits. TrackTitle can take the wide name directly, and the lead-byte predicate and TitleIsUtf8 disappear. The header, ScanPlaylist, ScanPlaylistLines, TLibraryScan and the plugin code that builds TqrvMP3 or reads Title all move to std::wstring and TPlaylistLine. Callers still passing a utf8 argument will fail to compile, which is what I want, but each one needs a look.

Tests should cover these cases. A file whose name the code page cannot spell opens, plays and titles correctly. A playlist line in the code page wins over its UTF-8 reading when both name something. A UTF-8 line is used only when the code-page reading names nothing. With file APIs switched to OEM, a non-ASCII line resolves as the old A call did. The open-failure message shows the full path in the code page or in UTF-8 as appropriate. Long tag titles and long file names are cut to MaxTitleUnits. The library tests' Cp and U8 helpers become wide conversions, and their expectations compare wide names.